Today the sprite keep is emptied completely once it reaches 4000 entries. When a game moves through many rooms or seasons, this happens now and then, and it also throws out the pictures the current frame is drawing. Every piece on screen then has to be re-rendered in one go, which shows up as a hitch. What is wanted is that a full keep lets go only of the pictures that were asked for longest ago. The ones in use now should stay, and the keep should settle back below its limit instead of starting over.

Right now keepSprite checks whether cache() holds 4000 or more entries. If it does, it clears the whole map and fills recent() with nullptr before inserting the new entry. keptSprite looks in the small recent array first and then in the map. Neither function records when an entry was last asked for, so there is nothing to tell a live piece from one that a room showed once. That gap is why the only choice available today is to drop everything.

I'll give Entry a mutable `used` stamp, taken from a global counter that increases each time it is read. keptSprite bumps the stamp on every hit. keepSprite stamps each new entry as it inserts it. When the keep is full, I collect all the stamps and use nth_element to find the value at position kKeptCount/4. Then I erase_if every entry whose stamp is strictly below that value. This drops about a quarter of the entries in linear time, not with a full sort, and it spreads the cost of eviction over many inserts instead of running it on every one. Stamps are unique, so the strict comparison removes exactly that quarter. A true per-access LRU list would cost more on the hot lookup path, and this keep is read many times per frame. The recent array still holds raw pointers into the map, so it must be cleared whenever entries are erased, as it is today. I'll also update its comment, since entries now leave a quarter at a time rather than all at once.

The test should fill the keep well past its limit while repeatedly reading a small frame set, about ten keys. Those keys must survive. The oldest key that was only inserted once must be gone, the newest must be present, and the final size should land between 3000 and 4000.